The show-opening logic (choosing a file, taking the lock, mending a cut-short write, reading, closing) lives inside MainWindow. The window should stop owning these file concerns. Backup code should stop being where the file-identity check lives, since the new home of show handling needs that check too.

Today MainWindow does the whole job of holding a show. readCues closes and reopens the cue file, takes the ShowLock, recovers an interrupted write and reports trailing bytes. openCueFileAt clears history and calls showReplaced when SameFile says the path differs. closeShow removes an empty file. The window also keeps the flags that go with this: readingCues_, damageToldFor and lockToldFor. All of that is moving into a show document object. SameFile is defined in the backup file and declared in its header, but it is a general question about files: do two names reach one inode (same st_dev and st_ino)? So I move it next to RecoverInterruptedWrite in the file-replace code. Backup then includes file_replace.h to keep using it, and the stat-based body stays exactly as it is.

I am not keeping a copy in backup, because one definition avoids duplicate symbols at link time. The backup file's own sys/stat.h include may no longer be needed, but I leave it for now. Callers that reached SameFile through backup.h still need a look. A test should still pin down SameFile: false when either file is missing, true through a link or a doubled separator.